The agent's alert messages name recorded series the way a person would: "CPU" instead of "temp:TC0D", "Left Fan" instead of "fan:0". They also show fan readings as a share of the fan's maximum speed. That naming lives only inside the agent, so the command-line tool cannot use it. The tool is gaining history and alert output and should name series the same way. It should also accept a component such as "CPU" where a series is asked for. A fan without a name should be counted from 1, not 0.

Today `AgentHistory::loadRules` hands `m_monitor.setMachine` lambdas, the first two of which do all the work. The first parses the series name. For a temperature series it joins the display names of every selected entry whose code maps to that series, and falls back to "Sensor %1". For fan and stopped-fan series it looks up the fan entry, and if none matches it falls back to "Fan %1" using the raw zero-based index. Memory series become "%1 memory". The second lambda walks the fans again to find a maximum speed for `UserUnits::text`. It never breaks out of that loop, so the last matching entry wins, and a negative `maxSpeed` passes straight through.

I want one place that turns a series into words from a temperature and fan selection, so the agent and the CLI's history and alerts output cannot drift apart. I'm moving the naming and the max-speed lookup into a small class built from the two entry maps. The agent then builds it from `machine->selection()` each time a message is formed, so names still follow the selection as it is now and not as it was when the rules loaded. Copying the maps on every call is cheap compared with how often alerts fire. The same class can also map a component name like "CPU", ignoring case, to its chosen sensor's series, which the CLI's history option needs. The number formatting stays with `UserUnits(machine->units())`. Unparsable names still fall back to the raw name or `QString::number(value)`.

Edge cases to handle: a fan fallback numbered from 1, a max speed of 0 for non-fan series or a negative fan index, and negative stored maxima clamped to 0. The strings move to a different translation context, so the catalogues probably need a look. Tests should pin down the joined names for two components sharing one sensor, the "Sensor" and "Fan N+1" fallbacks, max speed for a missing fan, and a case-insensitive component lookup.